The make-move test that checks castling refuses to conjure a rook only covers one case. That case is a game-wide short rook square moved away from where the rook stands, which only exists in Chess960 builds. Builds with Chess960 switched off have no coverage for this at all. The other case goes untested everywhere: a castling right kept while the rook is simply absent from its square. I want both cases pinned down, and the test should build and run with or without Chess960 support.

Today the test sets up the standard position with all four rights, moves shortRookSquare[WHITE] to 6 so it no longer matches the rook on h1, and expects makeMove to refuse the short castle and leave the position fields unchanged. That depends on the rook square being adjustable. It is probably only meaningful when VESK_NO_CHESS960 is not defined, because without Chess960 the rook squares are presumably fixed. The other way a right can disagree with the board is a right set against a board with no rooks, and nothing covers that.

So I'll split the test. The unconditional part sets up a bare-kings position and forces b.castleRights to CASTLE_WHITE_SHORT | CASTLE_WHITE_LONG. It then expects makeMove to return 0 for both the e1–g1 short castle and the e1–c1 long castle. It also checks that positionFields is still equal to the snapshot afterwards, so a refused move must not leave anything changed. The existing rook-square case moves under #ifndef VESK_NO_CHESS960, on its own block c, with `before` now non-const so it can be re-captured. I'll restore shortRookSquare[WHITE] to 7 inside the same guard so later tests aren't disturbed. The test pins down that each castle is refused, not just that the king and rook end up unmoved.